Since the form skin is applied, a control that cannot be used looks exactly like one that can. A disabled button such as "Start", a disabled check box, or a caption label keeps its normal dark text, so the operator cannot tell which buttons are greyed out. Disabled controls should look disabled again, with their caption drawn clearly lighter than when enabled. A control that is disabled when the skin is applied must still get its proper colour once it is enabled later.

The skin helper setColor writes its colour with pal.setColor(role, c). That call covers every colour group, so the Disabled group gets the same ButtonText or WindowText as Active, and the style's greyed disabled colour is lost. ApplyFormSkin also records each control's own text colour with palette().color(WindowText). For a widget that is already disabled, that read returns the Disabled group's colour. So if I only stop overwriting the Disabled group, a control that is disabled when the skin runs would carry its grey as its "usable" colour and stay grey after it is enabled.

I will set only the Active and Inactive groups in setColor and leave Disabled to the style. I will read ownText explicitly from the Active group. I could instead compute a lighter disabled colour myself. But keeping the style's own disabled colours keeps the look native and needs no extra choice of shade.

In this file I am adding a test. It disables a QPushButton, a QCheckBox and a QLabel before the skin runs, then checks that for each one the Disabled ButtonText and WindowText differ from the Active ones. Palette inequality alone doesn't prove what a person sees, so the test also renders the button at 100×30 with grab(). It compares the darkest pixel while disabled with the darkest pixel after the button is enabled, and expects the enabled caption to be darker by more than 40 grey levels. Elsewhere, the layout checks probably also want a scan for disabled buttons whose palette still matches the enabled one.